The fuzz check on the time-zone definition parser is looser than what it is meant to guarantee. It lets a rule count as read even when that rule would start exactly at the end of the value, or a little past it. The check should reject any rule whose start is not strictly inside the value's bytes, so that the parser is held to never producing a rule from bytes that are not there.

Today CheckDefinition computes where the last rule starts: the 10-byte lead, two bytes per key-name character, then kTimeZoneRuleBytes for each earlier rule. It only requires that this offset is at most size + 2. That bound allows a last rule to begin exactly at the end of the value, or two bytes beyond it. The header comment claims that no rule "starts past the end", which already allows the at-the-end case. What I actually want is that every rule the parser returns begins inside the value. A rule that starts at the end would have to be built from nothing.

So I'm changing the comparison to a strict one against size, with no slack, and fixing the header comment to say "at or past". When there are no rules, there is no rule start to test, so the condition only applies when rules is non-empty. That means the empty case no longer bounds the key-name length here. The check is now only about where rules start, which is what the comment promises. The rest of CheckDefinition stays as it is: the 1023-rule cap, the effective-rule check, and the round trips. The fuzzer should now fail on any parser path that emits a rule once the reader is exhausted. Seeds truncated exactly at a rule boundary, and one or two bytes past it, are worth adding to the corpus to exercise the tightened bound.